The small general-purpose widgets the main window uses live in the app layer, even though none of them is specific to the main window: the clickable credit label, the on/off switch button, the input blocker used while a launch is pending, and the screenful message box. They belong in the UI layer beside the other shared dialogs, so other forms and tests can use them without reaching into app code. Separately, the client-area width of 4935 twips is written twice, in two source files, and each copy can drift from the other. It should be declared once.

Today the main window's header forward-declares ClickableLabel, InputBlocker and SwitchButton inside kolv::app. The form's source files include them from "app/…". The services file calls showScreenfulInformation and builds an InputBlocker in the same namespace. Since these widgets are moving into kolv::ui under "ui/…", the header needs a separate kolv::ui forward-declaration block. Members such as m_inputBlocker, m_lblCredits and the three switches m_chkLog, m_chkGameSetting and m_chkClose get the ui:: qualifier. GameCombo and ScreenshotView tie into the main window's behaviour, so they stay in app.

The 4935 width is a separate duplication. The controls file has kClientWidth in an anonymous namespace, and the main source file has kClientWidthTwips, also in an anonymous namespace. I'm putting one static constexpr, kClientWidthTwips, in FormMain next to kNoticeTwips. It describes the form's own geometry, and both source files are FormMain members, so they can use it unqualified. That is why I'm not adding a shared header for a single number. Once it moves, I'll rename the uses in the controls file and delete both local copies. kWindowChromeTwips stays local because only the main source file uses it.

Also to update: every include, plus the switchButton helper that builds ui::SwitchButton. The command handler makes the blocker, and the test fixture's find<app::SwitchButton> has to become ui::SwitchButton. Because objectName lookups like "chkClose" depend on the type, the test should confirm the switches can still be found and toggled and that Image1 and lblNotice keep the client width. An unqualified name left somewhere would still fail to compile, so the build is the main check. The build files probably need the moved sources listed under ui as well.